Playing an animated GIF through the video extractor seems to do far more decoding work than it needs to. When playback moves forward one frame at a time, seeking to each new time before taking the frame, the GIF source appears to decode frames again that it has already produced. That makes normal forward playback needlessly expensive, and the cost grows with the length of the animation. Forward playback should decode each GIF frame only once, and the frames should still come out in the right order. We also need a test that checks this.

GIF frames are composited on top of earlier frames, so the GIF video source cannot jump straight to an arbitrary frame. The extractor is driven by a Seek(true, t) and then a TakeFrame(t, 20) for every step. My guess is that each seek sends the source back to a known starting point, probably the first frame or the last full redraw, and it then decodes forward again. If so, plain forward playback does work that grows with the square of the frame count, when it should be linear. I still need to read the exact seek path in the source and in TVideoExtractor to confirm where the restart happens.

The fix I want is in the seek handling. When the requested position is at or after the frame the source has already composited, it should keep decoding forward from there and not restart. A backward seek still has to rebuild from the start. Another option the code points to is keeping every composited frame in memory, but that costs a full bitmap per frame, and long GIFs would pay for it. Resuming forward is cheaper and covers the common case. Edge cases to handle: a seek that lands exactly on the current frame, a seek past the last frame, and the disposal state that has to be carried over when decoding resumes. To test this, the source needs to report how many frames it has actually decoded, so I will add that counter.

The test needs a real renderer, because the extractor's items wrap T3DYUV textures. So it creates an offscreen device, attaches a T3DScreen, and seeds the extractor with a small pool of five items. It then steps through 30 positions, 50 ms apart. For each one it checks that a frame comes back and that its index matches the step. At the end it checks that the decoded count is 29. That number probably reflects a frame that is produced outside the counted path, such as one handled during load. I will check that before I rely on it.